The header comments on TMyPrintDialog read stiffly and are vaguer than they need to be. The class comment should say plainly what the dialog shows and asks for. The note on MaxPage should state that it is the last page a range may reach. The goal is easier reading for maintainers.

This is a comment-only tidy-up in the dialog's header. The class comment currently lists the printer's name, the print range (all pages, or a range for a schedule), copies from 1 to 99, and collation. It then notes that only the range is validated and that the report window reads the controls after OK. I want it to read as what the dialog shows and asks the user. So I phrase it as "shows the printer in use and asks for" every page or from/to, how many copies (1..99) and whether to collate. I keep the sentence about validation and the report window as it is, because it is accurate and useful.

MaxPage's comment says "the highest page number the range may name". I shorten it to "last page a range may reach" and keep "set before showing". Nothing compiles differently. The 1..99 copies bound is still worth checking against the spin box setup in the implementation file so the comment stays true. No tests change.